When a run or a removal covers sub-directories, the scan follows symbolic links to folders, so a link inside the tree that points elsewhere leads the program to make thumbnails and pages in, or delete generated files from, a folder the user never chose. A second run also treats the first run's thumbnails as new pictures and makes thumbnails of them. An empty folder, or a folder path containing a line break, is not refused up front. Failures writing the work lists go unreported. Scans should stay inside the chosen tree, skip earlier thumbnails, and report these problems.

Today ScanTree counts and enters every entry whose attributes equal kAttrDirectory. A link to a folder probably gets that attribute because FileAttributes follows the link. The only guard is the `visited` set of DirectoryId. That stops a link back up the tree from looping, and it lists an alias of A only once. It does nothing about a link to a folder outside the tree, which gets listed in dirs.txt and then written into. The remover works from the same listing, so a removal could delete files there as well.

One option the code invites is to keep following links and only drop targets whose identity lies outside the chosen root. That means resolving and comparing paths on every link, and the result still depends on where links happen to point. I would rather never follow a link to a directory at all. The rule is easy to state in the usage text: folders reached through links are not included. ListEntries will record on each DirectoryEntry whether the entry is itself a link. It takes d_type when the listing supplies one and falls back to lstat when d_type is DT_UNKNOWN. A plain directory is then one whose attributes are exactly kAttrDirectory and that is not a link. I keep `visited`, because the same directory can still be reached twice without any link, for example through a bind mount of the tree inside itself. Adding a field to DirectoryEntry means its declaration has to change too.

For the second-run problem, IsListedImage needs the bare entry name as well as the full path. The extension still comes from the full path, but the generated-name check has to look at the name's start. I will use the shared rule for a thumbnail's name rather than repeat a prefix test here. That rule is the Startname prefix, ignoring case, plus the thumbnail's extension. Under it, "myth_x.jpg" stays listed because the prefix is not at the start, and "th_anim.gif" and "th_scan.bmp" stay listed because thumbnails are JPGs. With an empty Startname nothing counts as a thumbnail. The removal tool should probably use the same naming rule so that the two never disagree.

For failures, WriteDirectoryList will first ask whether the root folder is acceptable. An empty path, or one holding a line break that cannot sit on a single line of dirs.txt, is refused before the work file is even created. After that it writes, scans only if the writer is still ok, and trusts Close() to report write errors, handing back an Error built from the writer's errno. BuildFileList changes from void to bool in the same way. It captures errno right after the reader fails to open, and it checks files.Close() at the end instead of returning quietly. Both take an optional out-parameter, so callers that do not care can pass nothing. Every caller still needs a look to decide what to show the user, including the remove tool and the CLI, which should also check the folder before asking for confirmation.

The edge cases are these. d_type is missing on some filesystems, which is why the lstat fallback exists. A link that lstat cannot read is treated as not a link, but FileAttributes would already have skipped such an entry. A directory with extra attribute bits was never entered before and still is not. Cancelling mid-scan keeps its current behaviour.

The tests should check several things. The up-link, the alias and an outside link should yield only "." and "A". A full run over a tree with a linked folder should create th_ours.jpg and index.html and leave the other folder holding only theirs.jpg. Thumbnails of earlier runs should be left out whatever their case, and that should follow changes to Startname. An empty or line-broken folder should be refused before anything is written.